In the tank window, the table page still shows only a placeholder note saying the page is being built and that measurements, stocking and costs will soon be shown as tables there. Users who open that tab get nothing useful. The page should show the tank's data as tables. The tables should be filled whenever the tab is opened, and they should follow changes to the document while the page is visible, for example after an undo made on that page. This makes the tab usable and ends the unfinished look of the window.

Today `createPages` walks the page list and picks a widget for each tab through a chain of conditions: the schedule, events, statistics and notes pages get their own widgets. Any page that matches none of them falls through to `nullptr`, and `createPendingPage` then fills it with the `pendingNote()` text. The table page therefore has no real content. `pageChanged` does nothing special for it, and `documentChanged` never refreshes it.

I will build a real table page widget in `createPages`, next to the other pages, and make it the final fallback of that chain in place of the pending page. With that, `createPendingPage`, its header include and the `pendingNote` helper are no longer used here. Because one widget instance becomes the fallback, I need to confirm that the table page is the only page left unmatched at that point. Adding the same widget to the tab widget twice would move it rather than duplicate it.

Instead of giving the page a fixed tank reference, I pass it a small accessor that returns `*m_tank`. If the window's tank object is ever replaced, the page then reads the current one rather than a stale reference. The other pages take the whole form, but the table page only needs the tank, and this keeps it decoupled from the form. The form also needs an `m_tablePage` member and a `tablePage()` getter in its header. The getter lets tests reach the page.

For refreshing, I call `FillTables` in `pageChanged` when the table page becomes current. I also call it at the top of `documentChanged`, but only when `currentPage()` is the table page, so that an undo made there shows up at once. The cost of a refresh is paid only when the tables are visible. A hidden page is brought up to date on the next switch to it.

A test should check that the table tab no longer holds the pending note and that `tablePage()` is not null. It should check that switching to the tab fills the tables from the tank. It should also check that a document change, such as an undo, while the tab is current updates them.